The failed-conversion check in the hand-over tests is a separate test, FailedConversionLeavesTheCheckoutAsItWas. It builds its own node and converts a plain input checkout in the render callback. Meanwhile, CheckoutOperationsCopyOnlyWhatOthersStillShare already converts a forced-rect checkout to 16 bits, in both the shared and unshared passes, and never checks what happens when that conversion fails partway. I want the failure guarantee checked inside that test, on the checkout it already converts, so that all the per-checkout faults are covered in one place. If a conversion fails, the checkout must be left exactly as it was.

Today CheckoutOperationsCopyOnlyWhatOthersStillShare walks through the operations a node performs on its checkouts. Among them, it takes the checkout forced to TestRect(0, 0, 20, 20), checks that the pixel at (15, 15) is clear, and calls CoerceBitDepth(16) once. After that it checks the deep world's rect and a 16-bit red value. A second test, FailedConversionLeavesTheCheckoutAsItWas, builds a TestLambdaNode with a single red solid. It then loops over U_InjectFailure(n, 4321) on a plain input checkout until CoerceBitDepth succeeds. On each failure it asserts that the code is 4321, that RGp_CheckoutResultAccess::World still returns the same world, and that the world is still 8 bits deep.

That second test duplicates setup and only covers one kind of checkout, a straightforward input. The forced checkout is the more interesting case, because it has been reshaped and cleared, and it runs in both the shared and unshared passes of the outer loop. So I fold the failure loop into the main test, at the point where it already converts the forced checkout, and delete the standalone test. The header comment gains the fault "or a failed one anything" alongside the conversion that changes what it should leave.

The loop itself keeps the same shape. I remember `before` as the forced world, inject failure number `failures`, and catch the code with CatchCode. I clear the injection right away so that nothing later in the callback trips. I break on success, and otherwise assert the same three things as before. I make the counter a `long` declared per outer iteration next to `taken`, so that each pass starts from zero, and use it directly as the injection index. The lambda captures it by reference, the same way as `taken`. After the loop, the existing deep-world assertions serve as the success check, replacing the old explicit depth-16 check.

Pixel-copy accounting needs care. The test asserts pixel_bytes_copied equals the shared-view copy plus 20*20*8 for the conversion. If a failed attempt copied pixels before the injected failure hit, that total would drift. I believe failures happen at host calls before or around the copy: the new world's allocation, then the conversion itself. The conversion's copy should probably be counted only on the call that succeeds. I'll keep the assertion unchanged and let it tell me. If it breaks, the stats counting in the conversion needs a look rather than a loosened expectation.

The outer assertion EXPECT_GE(failures, 2) stays outside the callback, after TestRun. It keeps the note that the new world and the conversion both failed once. That proves the loop really injected at more than one point, and was not trivially passing on its first try. Because it sits after the run, it also confirms the render callback actually executed.

Edge cases: the forced world here is 8 bits before conversion, which `before->GetDepth()` asserts on every failure. Identity of the world pointer is checked through the private accessor rather than GetWorld(). GetWorld might itself materialize or alter the world, and I want to observe state without disturbing it. The later checks on `taken` and the red pixel remain, so the rest of the hand-over behavior is still pinned alongside the new guarantee.